The receiver's admission counts (transfers per address and reserved chunk-map bytes) can drift from what g_IncomingTransfers actually holds. Code inserts, moves and erases records directly and then tells the admission separately, so one side can change without the other. The counts need to follow every record as it comes and goes, so the shares per address and the reservation totals stay correct.

At present, when a first chunk is accepted in TakeNewFirstChunk, the code emplaces the candidate into g_IncomingTransfers itself and then calls state.Admit.Started with the key, sender UID and chunk count. In FollowMovedSender it extracts the node, rekeys it, reinserts it, works out totalChunks by hand, and calls state.Admit.Moved afterward. The table and the counts are two separate writes at each site. Any path that changes the table without the matching call leaves the counts wrong, and the sweep apparently recounts from the tables to hide that. I want the admission to own the table changes. Start takes the record and inserts it. If the key is already present it returns the existing entry and counts nothing. Moved takes the iterator and the new key and returns the new position.

The other option is to keep the notify calls and add more of them. That repeats the same mistake wherever a table change happens. Once the admission does the insert, the caller can't forget to count. FollowMovedSender still sets PeerIp on the returned record and moves the g_DecryptFailedIds entry from the old key to the new one. A non-positive TotalChunks must reserve nothing. Records left behind by an earlier receiver need to be taken over once, and the places that end transfers should probably go through Ended; those still need a look. Tests should check, after every step of a sequence (admit, move, finish, expire, restart), that the counts equal a fresh recount of the tables.